Loading the player file reads the whole file before checking how many records it holds. That means a huge file, or a FIFO or device named like it, is read unbounded or blocks. A file the game is writing at that moment can also be read half-written. The load should refuse non-regular and oversized files before reading them and notice a file that changes mid-read. Callers such as a read-only check mode also need a way to not create a missing file.

Today loadPlayers finds the file with findGameFile, falling back to kPlayerFileName. It calls readInputFile with IfMissing::kCreateEmpty, which pulls in every byte, and only then compares recordCount against kMaxPlayers. So the limit check comes after the cost is paid, and nothing stops it from opening a FIFO or a folder. The game writes a record at a time, so a read can also catch a torn table. I'll build on the new InputFile, which opens without blocking, refuses anything but a regular file and reports the size from open. With that I can check the count before reading. Then I read file.size() + 1 bytes, so extra bytes show the file grew.

I also compare with changedSinceOpened, which checks size and mtime. On a mismatch I pause kPlayerReadPauseMs and try again, and after kPlayerReadTries attempts I throw a FileError telling the user to try later. I turn bad_alloc from decodePlayers into a FileError too. loadPlayers gets an if_missing parameter defaulting to kCreateEmpty so existing calls stay as they are. I'm splitting out playerFilePath, which probably lets the check and show runs name the file. Tests should pin the oversized refusal without reading, the refusal of a FIFO or folder, kReadAsEmpty leaving no file behind, and the retry-then-fail path.